The legacy TDC histogrammer writes its histogram text file with its own private formatter. That duplicates the histogram plugin's format and could drift away from it. The legacy export should produce exactly the plugin's format. Bins stay counted from zero, so bin i is written at (i + 1) bin widths.

Today TDCOldHistogrammerWrapper::exportCSV builds its block with histogramBlock and appendToFile from the legacy rules code. That formatter writes the title rule, the column line, one "%g,count" line per bin at (i + 1) × binWidth, and a closing rule. The histogram plugin has its own writer for the same file. Keeping two copies risks the formats diverging, so I am switching the wrapper to the shared histfile::appendHistogramBlock and histfile::appendToFile. I am removing the legacy helpers, their includes and their unit test. The plugin's writer takes an offset. The legacy model counts bins from 0, not from any offset, so I pass 0.0 explicitly and say so in a comment.

The existing export test already checks the line count and the title rules. I also want it to fix the bin values. Line 2 must start with binWidth and line 3 with 2 × binWidth, both formatted 'g' with 6 digits and followed by a comma. That proves the offset really is zero and bin i lands at (i + 1) widths.